When the records file cannot be written at exit, the error never reaches standard error. On the "y" path the message is printed to the text screen and the program ends at once, so the window closes before anyone can read it. Both paths should report the failure on standard error, and the text-screen message should stay visible for a few seconds before the program ends with status 1.

Today `leave_program` closes graphics, restores text mode and calls `pc::report("Cannot update the records file.\n")` when `save_records()` fails, then goes straight to `pc::end_program(1)`. That is the "y" answer, and the message lasts only as long as the window does. The "n" path draws "Error updating the records file." on the graphics screen, beeps and waits `session.speed_factor * 50` before ending. Neither path writes anything to stderr, so a user running from a terminal, or a script, gets no readable explanation of the status 1.

I'll add an `fputs` to stderr on both paths, leaving `pc::report` alone so standard output stays exactly as the test expects: the "y" text on stdout and nothing on stdout for "n". I won't move `pc::report` to stderr, because that would change stdout. On the "y" path I'll also add the same `wait_ms(session.speed_factor * 50)` the "n" path already uses. It probably meets the required hold for the usual speed factor, but that depends on `speed_factor`. A "tallybrook: " prefix on the stderr line is fine, since the test searches for a substring.

In the test I'll add an `on_stderr` field to each case and require that `r.err` contains it. For the case with no `on_screen` text, I'll find the last "print" event in the trace and require that the trace's final value minus that event's value is at least 5000. That pins the message's lifetime on the text screen rather than just checking that the message appears. The status, the unchanged records and stdout stay as they are.